The OpenSEES model export can push a section toward concrete crushing, but it cannot stop at the state the program's own PM/MM solvers report as capacity for a given axial force and angle. A user comparing OpenSEES with the program needs that exact state: its curvature, neutral-axis plane, axial force and signed moments.

Today the header exposes only whole-curve solvers, SolvePmCurve and SolveMmCurve, plus the trial counting. The point search inside the solver already does the work for one axial target. It sets the slope from the angle, scans K times over N + 1 candidates (0 to N) with a shrinking range, and keeps the candidate that best hits the target. Once the search finishes, though, the curvature and offset of the kept trial are gone. Only the last trial's phi and q and the P, Mx, My sums come back. So the OpenSEES writer has no way to ask for the capacity state at its axial level. I'll record bestPhi and bestQ in PointResult and add a single-point entry that runs the same SearchSetup with signed moments. It returns phi, w, q, the plane coefficients a, b, c, and P, Mx, My.

I'm reusing the point search instead of writing a separate root-finder for a reason. At any PM point's target the result has to be exactly that point's state. The entry doesn't need settings.n. It should still refuse K < 1, N < 1 and a zero B or H, the same way the curve solvers do. A test should check that SolveCapacityState, given a PM point's P as the target, reproduces that point's P, Mx and My. It should also check that the plane satisfies a·x + b·y + c = φ·(w·x − y + q)/√(w²+1). The OpenSEES writer then needs the capacity-state push target wired to this function.